Asking for active mode through a SOCKS proxy does not work today: the session quietly switches to passive mode and logs "using passive mode". Active transfers should work through the proxy's BIND for both SOCKS 4 and SOCKS 5, and should fall back to passive only when the proxy really cannot BIND. Separately, aborting a download part-way through, in either passive or active mode, must end the call as Aborted straight away and leave the session usable, so the next commands get their own replies and not leftovers from the cancelled transfer.

The `throughSocks` case built on vsftpd and dante currently has a row called "SOCKS 5, active asked". For that row it expects the client log to contain "using passive mode". So the test accepts the silent downgrade as correct behaviour. I want that row to become a real active-mode case. There should be a SOCKS 4 row as well as a SOCKS 5 one, since both proxy versions define BIND. I will flip the assertion: "using passive mode" must never appear, and the failing message should dump the whole client log so I can see what happened. I also want evidence from the server side, not just the absence of a client message. vsftpd's log should show `"EPSV"` for passive rows and `"PORT ` for active rows.

The session side still has to learn BIND. I will keep a fallback, tracked per connection by a flag that is cleared whenever a new connection starts, so a proxy that refuses BIND still ends up passive. I prefer that to dropping active mode over proxies altogether, because the user asked for active and a BIND-capable proxy can honour it. That fallback path is not what this integration test exercises, though, since dante is expected to grant BIND.

The second gap is aborting a transfer, which the real-server suite does not cover at all. The risky part is what vsftpd still owes after the abort. Depending on timing, the server may still send a 426, a 226, or both, and the active and passive data paths tear down differently. If those replies are not consumed, the next command reads a stale answer. I will parametrise the test over passive and active. It serves a 32 MiB random file so the transfer cannot finish before the abort lands. It calls `session.abort()` from the first `progress` signal that reports data. The checks are:
- the result is `FtpFailure::Aborted`;
- under 1000 ms passes between the abort and completion;
- fewer bytes than the full file were received;
- the session is back to `Idle`.

After that, a `size` call must return exactly the file's length. That is the real test of reply bookkeeping, because a leftover transfer reply would be taken as the SIZE answer. A full second retrieve, given 60000 ms, must then return bytes identical to the original.

Aborting from inside a signal is where teardown ordering bites. A TLS socket may be inside one of its own signals when the session drops it. So sockets the session is done with should be disconnected from the session at once, but aborted and deleted from the event loop. The queue pump in `startNext` also has to guard against a finished handler deleting the session mid-loop. The control TLS handshake needs its own in-progress marker so that its end is reported by the handshake itself rather than by the generic disconnect path.

These tests pin down promptness, reply accounting across both data modes, and that the session survives the abort and can run another full transfer. They also check that active mode through both SOCKS versions really sends PORT on the wire.